Under Wine, the main form's first picture arrives late. Activating the window on its first showing (focus, caption redraw, input-method start, which starts COM) costs time before anything is painted. The main form should show its first picture before it takes the focus. It should then take the foreground, unless a window of the program, such as a message box, was activated in the meantime.

Today win32::ShowForm calls ShowWindow with the caller's command, so the main form is activated as it first shows. Under Wine that activation's work runs ahead of the first paint. The shell-library job also loads ole32 in the background to hide COM's load. I would rather show the first main-form showing with SW_SHOWNA and activate it after its WM_PAINT. For a form that never paints, activation comes from the existing after-showing timer, which I rename and also use when a main form still waits to be activated, not only while icons are pending. Activation is done only once, through a flag cleared on first use.

Edge cases: I skip activation if the form is hidden or minimised. I also skip it if GetActiveWindow is already set, so a message box that is shown meanwhile keeps the focus. I only convert plain SW_SHOW on the very first showing of the main form, which needs a shownBefore flag. The ole32 preload can go, since COM now starts after the paint. The test should check that the main form is not active right after Show and becomes active once messages are pumped. It should also check that a dialog shown right after a new main form stays active.